The encryption tests do not build or run sensibly on Windows. Two tests make their archives by running `zip` and `7zz` through a POSIX shell line with `cd '…' && … >/dev/null 2>&1`. A Windows run cannot start that. The paths handed to the shell also come from `path.string()`, which is not UTF-8 on Windows. These tests should report that they are skipped on Windows rather than fail. On other platforms they should keep working unchanged, with paths passed to the shell as UTF-8. The goal is a test suite that runs cleanly on every platform.

Today `MakeArchive` writes `data.bin` into a temp folder and builds a shell line from `dir.Path().string()` plus the archiver command. It redirects output to /dev/null, runs the line through `std::system`, and reads back `x.zip`. Two tests call it: `DecipherAndAuthenticateWhatSevenZipWrote` for each AES key size, and `DeciphersWhatInfoZipAndSevenZipWrote` for Info-ZIP and 7-Zip traditional encryption. On Windows both the quoting and the redirect are POSIX-only. `path::string()` also gives the native narrow encoding there, not UTF-8.

I could make the command portable, but the host archivers are not something a Windows run can rely on. The other tool-driven tests handle this the same way, with `GTEST_SKIP` under `_WIN32` and a message saying the archiver cannot be started. I'll follow that so all skips read alike. I put the whole body behind `#else`, not just an early return, so the Windows build never references `MakeArchive`. `MakeArchive` itself then goes under `#ifndef _WIN32`, so it is neither an unused function nor a compile problem there.

On POSIX I switch the folder text to `test::Utf8Path(dir.Path())`, as the neighbouring test files do. A folder name with non-ASCII characters then reaches the shell as UTF-8. `AlteredDataOrCodeFailsAuthentication` doesn't shell out, so it stays unguarded and still runs on Windows. I still need to check that `test::Utf8Path` is declared in the shared test helper this file already includes. There are no new assertions to add. Windows should report these two tests as skipped, and the POSIX results should stay exactly as they are.